Raw and grouped answer records each carry their own copy of the answer text, and grouped records also copy the run's highest and lowest answers. Sorting and grouping therefore copy strings over and over. Records should stay small and cheap to copy, while answer text remains readable as before.

Today TVLRawIntegralRecord holds a QString Answer. TVLGroupedIntegralRecord adds HighestValue and LowestValue as QString members. Every record that is gathered, sorted or emitted by GroupSummarised copies or refcounts that text, even though the session and question are already held by pointer into engine-owned storage. I want to treat the answer the same way. The engine keeps the text in a container that owns it, and records point to it. Blank answers point at BlankAnswerText, and read access goes through Answer(), HighestValue() and LowestValue(). Since pointers are stored, the owning container must never move its elements, so I pick a deque and avoid a vector.

This test builds records by hand. Its record lambda needs a local std::deque that it captures by reference, so each answer's text outlives the record. That deque has to be declared before the lambda and stay alive while the comparisons run. Other tests that read Answer, HighestValue or LowestValue switch to the accessor calls. The comparison results themselves should stay unchanged.